ExifReader exposes its whole scan record as public, writable members: the path, the raw loaded-data pointer with its size and allocator flag, APPn offsets, JFIF and frame fields, the IFD locations and the valid flag. Any caller can change them, and a caller that resets the data pointer or flag can leak or wrongly release the loaded bytes. Several fields are never used. The record should be read-only from outside, the loaded bytes should be released correctly with no manual bookkeeping, and unused fields should go. Callers must keep getting the same values.

Right now the header says the record may be read freely and that only the reader's own operations change it, but nothing enforces that. `data` is a raw owning `uint8_t*`, and how it is released depends on `usePageAllocator`, a separate public field. `dataLoadedSize` is documented as 0 exactly when `data` is null. Those three fields must stay consistent, yet any caller can write any of them. Callers such as `LoadSourceTiff`, `LoadThumbnailBytes` and the thumbnail-writing code read these members directly (`reader.path`, `reader.valid`, `byteOrder`, `primaryImage`, `ifd0Offset`), so the class has no encapsulation at all.

My plan is to make the members private with trailing underscores and expose const accessors: `Path()`, `Valid()`, `Order()`, `TiffHeaderOffset()`, `Ifd0Offset()`, `DataSize()`, `PrimaryImage()`, `ThumbnailImage()`, `ExifIfd()` and `GpsIfd()`. Loaded bytes come out only as `LoadedData()`, a span that is empty when nothing is loaded, and `ScopedExifData::Bytes()` forwards to it. `valid` becomes a `bool`, since it was only ever 0 or 1. I considered one getter per JPEG field, but the segment offsets, SOF size and JFIF densities form a coherent group. Putting them in a small `JpegScan` struct returned by `Jpeg()` keeps the interface short and lets the scan fill one object.

For ownership I am using `std::unique_ptr<uint8_t[]>` with a deleter that stores the size and whether pages were used. The release path then travels with the pointer, and `usePageAllocator` as a member disappears. Page release probably needs the size, which is why the deleter carries it rather than only a flag. `AllocateData` and the destructor need a look so they build and reset this pointer instead of calling the allocators by hand. Copying is already deleted, and the unique_ptr makes that hold naturally. Internal checks like `data != nullptr` become `data_ != nullptr`, and decoding uses `byteOrder_` and `tiffHeaderOffset_`.

While doing this I am dropping fields no one reads: `app0Length`, the APP2 offset and length, SOF precision and components, the APP0 identifier, and the JFIF version bytes. `interopIfd` is never located by the scan, so it is always absent. Instead of keeping a member just to hold zeros, `GetIfdHeader` will answer the interop code directly with the comment that the scan never finds it. I still need to confirm that nothing elsewhere, such as printing or diagnostics, reads the removed fields, and that the early return leaves callers with the same "absent" result as before. `printImOffset_`/`printImLength_` stay private with no accessor for now. `HasJpegDimensions` and `GetImageSize` switch to reading the SOF size through `jpeg_`.

The editor code is the main dependent. It currently reaches into inherited or public members such as `byteOrder`, `thumbnailBytes`, `blockLength` and `ifd1` and passes itself as the source reader. It moves to `Order()`, `Block()`, `Thumbnail()`, `HoldThumbnail()`, `Placed()` and `Source()`. Because `TiffLayout` now calls `Placed`, it takes a non-const editor. `BuildIfd`'s guard simplifies to checking that `Block().size()` is at least 8, which also covers a missing block since its span is empty.

Tests should cover the following. A JPEG and a TIFF scanned from a path and from memory report the same offsets, order, sizes and validity through the accessors as before. A garbage file yields `Valid()` false. Loading with the heap and with pages returns a span of `DataSize()` bytes and releases it cleanly when the reader is destroyed. `ScopedExifData` loads bytes when none are present and releases them afterward. Asking for the interop IFD header still reports it absent.